When a skinned page control animates a page change, the new page fades in, and the controls on that page are then repainted. That repaint can run the caller's code, for example a control's paint that ends in a handler. If that code frees the page control, say because the form closes it, the page control must not carry on with its own work afterwards or leave a picture of itself on the form. This should behave the same way as the close button and the page change events already do. It needs a regression test that fails if the control touches itself after being freed this way.

The existing test AHandlerThatFreesThePageControlEndsItsWorkWithoutIt loops over several cases: the plain and skinned close button, the plain and skinned page change, and the skinned OnChanging request. Each case wires a handler that frees the page control and then drives the mouse at it. After that it checks that the control's remaining work does not run on the dead object and that no picture is left behind. What it does not cover is the other route back into caller code during an animated change: the repaint of the controls on the page that was just faded in.

Even if the fade logic already guards its own events, the repaint of child controls comes after them. It is probably a point where the page control still expects to exist, perhaps to finish the animation or clear its cached image. So I want a case where a child window on Sheets[1] frees the page control from its Paint. One way to get caller code into a paint is a small control that overrides Paint, calls inherited, and then runs a callback. I will keep it as a TPlainBox subclass in an anonymous namespace holding a std::function OnPainted. I register it with TARN_CLASS in the same way as other test controls.

There is one edge case. During the fade the page is probably printed into an offscreen image, and that also calls Paint. Freeing the page control at that moment would test something different and is not the route I am after. So the callback checks FormAnimationRunning and frees only at the ordinary repaint once the animation is over. The case needs a skin because animation only happens with one, so ByNewPagesPaint joins the Skinned condition. The box is placed at 10,10 with size 40 by 20, which lands inside the client area of the second sheet.

The callback captures Pages by reference and uses FreeAndNil, as the other handlers do. The test's later checks therefore see a null pointer and can tell the control is gone. The enum and the case table grow by one entry. I am reformatting the enum onto several lines since it no longer fits on one.

If this case fails, the fix belongs in the page control's animated-change path. It will need to detect that it was destroyed during the post-fade repaint and return without touching members, using the same mechanism the other cases already rely on. I still need to look at how that path invalidates and updates the new page. The test should pin down that no access happens after the free and that nothing of the control stays painted.